When a single-player client stops, the current aircraft's record and the view cameras live in the client's own memory. Stopping must let the aircraft's release hook run while its record is still there, and must take each camera off the camera list before that memory is freed. Afterwards no current aircraft and no camera list should remain. Otherwise the hook or anything walking the camera list can touch freed memory. I want this order guaranteed on stop and covered by a test.

The stop path, bridge_Stop, is what gives the client's memory back. What I need to pin down is the order of events around it. The aircraft created by plane_Create has a release hook in its type's hooks slot PLANE_HOOK_RELEASE, and the cameras made by view_CamerasCreate sit on view_Cameras. If the stop frees the memory first and releases or unlists afterwards, the hook runs on a freed record and view_Cameras.head points into freed memory. I still need to check how the stop orders these today, and probably reorder it so the aircraft is released and the cameras are unlinked before the memory goes.

The memory layer already lets me observe a free through mem_FreeCallbackAdd. I would rather use that than poison memory or count allocations, because it tells me exactly what the world looked like at the moment a given block went. On the aircraft record I register a callback that copies whether the release hook has run yet. On the first camera I register one that walks view_Cameras and notes whether the camera is still linked. The release hook itself only sets a flag and returns 0.

The test runs the client alone in single-player through ClientOnly(kSinglePlayer) and gives a plain type with only the release hook set. It asserts the creation, camera setup and callback registration succeed before calling bridge_Stop. Afterwards it expects the hook ran, the record was freed only after it, and the camera was freed unlisted. It also expects plane_Current to be null and view_Cameras.head empty, so nothing dangles once the stop returns.